Early-return error propagation is copied by hand at every call site that unwraps a `std::expected`, including both PEM key decoders. That makes the code noisy and easy to get subtly wrong. I want one shared, uniform way to forward an error unchanged to the caller. Behaviour and error messages must stay exactly as they are today.

In `decode_private_key_pem` and `decode_public_key_pem`, the result of `decode_pem` is checked with the hand-written `if (!der) return std::unexpected(std::move(der.error()));`. The same pattern repeats across the parser, policy engine, JSON reader and authority code. I plan to replace it with the propagation macro from `support/try.h` and include that header here. Elsewhere the macro is applied both to a named `expected` and to an inline `Status` expression. Here I pass the named `der`, because the code keeps using `*der` afterwards and even reassigns it through `without_public_key`.

The error type of `decode_pem` is `std::string`, the same as both functions' return error type, so forwarding it should probably be a plain move. The `ErrorQueueGuard` is RAII, so an early return from the macro still unwinds it, just as the explicit return did. The checks that build their own messages stay as they are, for example the `LONG_MAX` "length too large" check. A test should pin down that a malformed or wrongly labelled PEM still yields exactly the error string produced by `decode_pem`, and that valid keys of both kinds still decode.